The short member names the tool makes up for files do not always survive extraction. A generated name can carry a character that some systems refuse in file names. It can end in a space, which Windows drops. Its base can also be a device name such as CON or NUL.txt, which is no file on Windows. A short name should always fit the limits and come out under itself on every system, so packs made on one platform extract cleanly on another.

Today Cp932Characters converts each UTF-8 character to cp932. It falls back to '_' only when the UTF-8 is malformed, the conversion fails, yields nothing, or contains a NUL byte. So characters like '?', '*', ':' or control bytes pass straight into the name. ShortMemberName then joins the base and extension and only checks for collisions through `taken`. Nothing checks a trailing space or a reserved device stem. The name checks now live in ToolNames.h, so I include it. In the character loop I also replace anything IsPortableCharacter rejects with '_'. Doing it per character keeps double-byte characters whole, so a 0x5C trail byte is not mistaken for a backslash.

After joining, I turn a trailing space on the last part into '_': the extension if there is one, otherwise the base. That only holds if the joined part is never empty, because `back()` on an empty string is undefined, so that still needs a check. For device names I ask PortableNameProblem(base) and append '_' when it reports npDeviceName. That may push the base past MaxBase, so I should confirm the limit check still holds. The collision numbering runs after these fixes, which is right. A fuzz test should pin down that every short name passes PortableMemberName and round-trips unchanged through DisplayName.